When the material-side grid rounding handles a closed poly that passes twice through one point, two arcs that touch there can get their ends rounded to two grid points a unit apart. The resulting grid circles then cross a short way off, making a small lens. One real case is the offset of a chain of two arcs whose tangents reverse where they meet. With broken corners, the newer engine's clean of that offset returns a stray chain, and that row is currently skipped as a known gap. Touching ends should land on one shared grid point so the arcs still touch and do not cross.

Right now POLY_SEG_put_to_grid_material_side walks the nodes in order and rounds each piece's end with LINE_ARC_SEG_put_end_to_grid. That call only sees the previous rounded point, this piece, and the next piece. Each vertex is rounded independently of the others. When the poly visits the same real point twice, once at vertex p and again much later at vertex q, nothing links the two roundings. They can land on neighbouring grid points. The stepping in keep_touches_apart only moves along arc parameters, so it cannot fix this. Per the note I mean to add to touching_vertex_partners, the grid circles then cross where the gap between them, which grows with the square of the distance from the touch, reaches a unit. For radii of a few hundred million that is thousands of units from the ends, far beyond any step of an arc parameter. The test comment says that in the row that fails they crossed 1e-4 from P and bounded a lens.

My fix is to pair the vertices up before the walk. A new helper, touching_vertex_partners, takes the Touches already gathered for the poly. For each touching pair (t.a, t.b), it looks at both ends of each piece: vertex i-1 and vertex i, where vertex i is the end of node i. It pairs an end of one with an end of the other when they are different vertices and lie within one grid cell of each other. On an open poly, node 0 has no piece before it, so that node is skipped. Nodes missing from the index are skipped too. Each pair is recorded once, in both directions.

During the walk I keep a single flag per vertex. It says the vertex was rounded to one grid point with no connector line. When I reach vertex i and one of its partners is already single, I pass that partner's rounded end as a preferred point. I only trust single partners, because a vertex that grew a connector has no one grid point to share.

The rounding function takes the preferred point only if the accepted check passes, meaning it lies on the material side of both pieces within the existing tolerance. In that case it returns no connector. Otherwise it falls through to the usual nearest-point search, so the worst case is the same behaviour as today. The new argument defaults to null, so other callers are unaffected. I considered widening keep_touches_apart, but the crossing lies too far from the ends for any parameter step, so it cannot be the fix. Sharing one grid point makes the touch a common vertex, which the existing stepping already keeps apart.

Some edge cases. A partner that comes later in the walk is not rounded yet, so only the second visit adopts the first one's point, which is enough. The partner search must compare real coordinates against the cell size, not rounded ones. In a closed poly, vertex n-1 is the start of node 0, and the modular index already covers that. The existing TouchRow table should keep passing.

For tests, I am building a parameterised table of closed traced polys with named touching pairs. Each poly is made of arcs, lines and dummies and passes twice through a point. I want to check that after rounding, each touching pair shares one grid vertex and the two grid circles' second common point lies inside neither arc or not inside both. The offset suite can then drop its newer_engine_gaps escape hatch. The two-arc turn-back row should run BREAK_CORNER on the newer engine and expect one chain. Its comment should say the old lens is fixed rather than open.